The project's C++ sources are formatted inconsistently. Trailing comments in the Voice struct are aligned with padding spaces that no longer line up. Other files differ in brace placement, case indentation and line wrapping. The code should follow one uniform style so diffs stay small and reviews focus on behaviour.

In the Voice struct the trailing comments on sample, direction, current_left and current_right are padded to an old alignment column. The padding no longer matches anything. Elsewhere in the project, function bodies open their brace on the same line in some files and on the next line in others. Case labels are indented in some switches. Signatures such as MixRamp and FramesToBoundary are wrapped well before the width other lines use. None of this is a behaviour problem, but it makes mechanical edits produce noisy diffs.

I am applying one consistent style across the affected files rather than hand-fixing this struct alone, so the whole tree agrees. In this file only whitespace before trailing comments changes. Field order, types and comment text stay identical, so the layout of Voice and everything that uses it is unaffected. A test cannot observe the change. It is enough that the code builds and the existing mixer and channel tests still pass unchanged.